The keyword file that ships with the program should make BASIC listings easy to read. Statements such as PRINT and GOSUB, functions such as LEFT and SQR, and operators such as AND and MOD should each get their own colour. None of these colours should match the colours used for comments, quoted strings or plain text. The shipped file needs to deliver this, and a check should keep it that way.

The existing language tests build small keyword files of their own, so nothing checks the file that users actually get. I need to look at how the shipped keyword file groups its words and which colours it gives each group. Probably the three classes are not all present, or two of them share a colour, or one clashes with the comment, quote or text colour. Whatever edits the file needs go in that data file, not in the parser. The colouring code already reports each match through foundKeywordColor.

The test points the "Lang"/"Keywords" profile entry at data/bas.kwd. It finds the file relative to __FILE__, so it does not depend on the working directory. It asserts that colouring is 1, which means the file loaded. It runs two words from each class through Keywords, each on its own numbered line ending in CRLF, and asserts exactly one match per word. The word goes into the failure message so a missing keyword is easy to spot. Words in the same class must share a colour. The three class colours, together with commentColor, quoteColor and textColor, must all differ from each other, and I compare every pair so a failure names the two that clash. I pick LEFT rather than LEFT$ so the check does not depend on how suffix characters are tokenised.